Every edit dialog in the master data screens (contact group, contact, country, license type, club, shooter, auto target ring) builds its own OK/Cancel row with the same dozen lines of button creation, captions, object names, default-button setting and signal wiring. This duplication invites drift between dialogs. I want the shared row defined once, so all these dialogs look and behave identically and future changes happen in one place.

Today TfrmContactGroup's constructor creates btnOk and btnCancel by hand. It takes their captions from KTexts using the "btnOk.Caption"/">general.Ok" and "btnCancel.Caption"/">general.Cancel" keys, sets the object names, and makes OK the default button. It connects OK to btnOkClick and Cancel to QDialog::reject, then lays both out in a QHBoxLayout after a stretch. The other dialogs repeat this block almost word for word. Club and shooter differ only in putting FCbIsVisible before the stretch.

I'll put this in a helper in app/ui, NewOkCancelRow. It takes the dialog, KTexts and an OK callback, and returns a struct whose Row member is the layout. Using a lambda rather than a member-function pointer lets one non-template helper serve every dialog class. Returning the layout rather than adding it to the dialog keeps callers free to extend it. Club and shooter can insertWidget(0, FCbIsVisible) and keep the checkbox left of the stretch. Here the QPushButton include goes away, because nothing else in this file probably uses it, and the helper's header comes in.

A test should pin down the things existing code or UI automation may rely on. The object names btnOk and btnCancel, the text keys and fallbacks, and OK being the default button must all stay the same. OK must run btnOkClick and Cancel must reject. In the club and shooter dialogs the checkbox must remain first in the row.